Region coordinates can currently leave the 32-bit range. Two cases do this. OffsetRgn with a huge shift wraps every coordinate and leaves a corrupted region that still reports success. A polygon whose edges run close to ±2,000,000,000 can produce scan crossings outside int32. OffsetRgn should fail with ERROR when the move would go too far, and leave the region as it was. Very wide polygons should still build correctly.

Right now RegionData::offset returns void and adds dx and dy straight into every band's top, bottom and xs. OffsetRgn only returns ERROR for a bad handle. With dx of INT32_MAX, the coordinates overflow and the region gets scrambled, yet the call still reports its kind. I want offset to return bool and to check the bounding box first. Each of left, right, top and bottom plus the delta gets computed in 64 bits and compared against a limit of 1<<30. If any falls outside, offset returns false without touching anything. OffsetRgn then turns that into ERROR. An empty region has no bands, so it skips the check and can still be moved freely. I check the limit up front rather than clamping the result because clamping would quietly change the region's shape.

In the polygon scan, the crossing x already comes from int64 arithmetic. For edges spanning about ±2e9 it can still land outside int32, so I clamp it to INT32_MIN+1 .. INT32_MAX-1 before pushing it. Tests should check that an out-of-range OffsetRgn returns ERROR and leaves PtInRegion at (5,-5) unchanged. They should also check that a flat triangle from -2e9 to 2e9 contains points on its base row and excludes the apex row.